The receiver benchmark's report rounds every duration to whole seconds. If I run it with a fractional `--idle-seconds` or `--rate-seconds`, such as 0.5 or 2.5, the tables show a different figure from the one the measurement actually used. That makes the output misleading when short runs are compared. Durations should appear as they were given.

The two CPU tables should also share exactly the same header, so they can't drift apart. The file's long lines should be brought within the column limit the other test tools now keep to, so formatting stays consistent across them.

The bench measures for `options.idleSeconds` and `options.rateSeconds`, which are doubles: `measureIdleCpu` sleeps for a `std::chrono::duration<double>` of that length. The report, however, prints them with `%.0f`. That happens in both idle rows of `measureIdleCpu`, in the row of `measureTakenPortCpu`, and in the heading above the processed-datagram table. As a result, a half-second idle run is reported as 0 s, and 2.5 s per rate comes out as a whole number. The measurement is right; only the label is wrong, which is worse than no label because it invites comparing unlike runs.

I'm switching those four spots to `%g`. It prints whole values exactly as before ("5", not "5.0"), so ordinary runs produce the same text, and it shows fractions without trailing zeros. I considered a fixed `%.1f` or `%.2f`, but that would change the look of every integer run and still truncate finer values. `%g` keeps six significant digits and only turns to exponent notation for values far beyond any sensible bench duration, so that edge doesn't worry me. Whether `parseOptions` really accepts fractional input still needs a look. The doubles suggest it probably does, and if so this is the case the change is for.

The CPU table header currently appears as two separate literals. One follows "CPU time (utime + stime)" before the idle measurement, and the other follows "CPU time with the port taken" before `measureTakenPortCpu`. Both columns are identical today, but nothing keeps them that way, and each literal runs well past a reasonable line width. I'll hoist the header text into one file-scope `constexpr const char*` next to `kRates` and print it with `%s` after each table's own title. I'm not building a helper that prints a whole table header, because only the column row is shared. The titles and leading newlines differ, and keeping them inline in `main` leaves the report's order readable where it is produced. The latency and share tables keep their own headers, since their columns differ.

The rest is line wrapping with no change in behaviour. The `" move_abs "` check in `TraceTail`, the readiness lambda in `sampleLatency`, the `snprintf` call in `measureShare`, the usage message, the bind wait in `main`, and the rate heading all exceed the width the tools are being brought to. I'll break them the way the formatter would, so later formatting runs leave this file alone. The sibling tools (the soak test, the reference receiver, the fuzz targets) are getting the same treatment, which is why I'm not hand-tuning any style here.

Nothing else in the file depends on the changed strings. The stderr scan for "cannot use UDP port" counts messages from the receiver, not from this bench, so it is unaffected. The `%zu` report count and `cpuCells` output also stay as they are.

For a check, I'd run the bench with a fractional idle and rate duration and confirm three things: the CPU rows and the processed-datagram heading show that exact value, both CPU tables begin with a byte-identical header, and a run with integer durations gives the same table text as before apart from the measured numbers. A quick build confirms that the wrapped lines compile, and that the header printed through `%s` still ends in the newline the following `printf` calls expect.